The per-sector analysis in the rip processor costs more than it should. For every sector it first decodes the audio bytes into a separate sample buffer. It then walks those samples once for the running checksum and again for the smallest and largest values. The buffered burst rip is meant to run well ahead of real time, and the benchmark shows the block analysis as an overhead. That analysis should get cheaper while the checksum, silence detection and peak figures stay exactly the same.

Today analyseSector copies each sector into samples_ with LoadSamples. FindFirstLoud looks for the first loud sample only until the track has started. Then, unless checksumOff is set, it feeds the samples from that point to state_.checksum.add. After that SampleRange makes a second pass over the same samples for low and high. So every sector is touched up to three times, plus the copy into a std::vector member. I plan to read the little-endian samples in place from the sector bytes instead. I will use the byte overloads of FindFirstLoud and SampleRange, and a checksum add that also reports low and high. With the checksum on, the range comes out of the same pass. With it off, the byte SampleRange alone runs. I could have kept the decode buffer and only fused the two passes, but then the copy would remain, and the byte readers already handle host byte order. The loud start becomes sector + 2 * from, because each sample is two bytes.

samples_ goes away from the class and the constructor. The edge cases are a sector that is all silence, where from equals kSectorSamples and nothing is added, and an empty range, which gives low and high of 0. Tests should check that the byte-based checksum and range match the int16 versions for the same data, including negative samples and a loud start partway through a sector.